The import benchmark's "made to cost" workbooks cover many empty shared texts, deep nesting, long blank runs and one long text, but not a text written as many rich-text runs. Each run can stay under the bound on one text while the joined text is far over it, in a shared string or an inline string. The benchmark should build such workbooks and show that the import refuses them quickly and with modest memory. It should also report how far apart the progress calls come during each costly import, since that gap decides how soon a user's cancel takes effect.

Today `costlyWorkbook` writes a workbook through the embedded Python script for one of four kinds: strings, nested, blanks or text. It then times `ImportExcelWithDefinition` on that file in a process of its own and prints wall time, CPU time and peak memory. The reader is being changed so that the runs of one text are counted together as they are joined, each counted as its pieces arrive. Nothing in the benchmark exercises that yet, so I add two kinds, one for a shared text and one for an inline text.

The generator gets a `runs(f, n)` helper. It writes n `<r><t>…</t></r>` elements, each of 1,000,000 'x' characters, through the existing `pieces` streaming so Python never holds the text. For the shared kind it wraps those runs in one `<si>` in sharedStrings.xml and adds a row 3 with a cell A3 of type "s" pointing at index 0. For the inline kind it writes the runs inside the `<is>` of an inline cell A3 in the sheet itself. Both paths need a case because shared strings and sheet cells are read in different places, and a fix in one could miss the other. I pick 1,000,000 characters per run because each run alone is under the bound on one text, so only the joined count can refuse it. With 480 runs, the file holds hundreds of millions of characters in total. If the reader counted each run alone, it would join all of them into memory, and peak memory would make that obvious.

The benchmark should also say how quickly a cancel would act, not only how long the refusal takes. In `costlyWorkbook` I set `ImportProgress::IntervalMs()` to 0 so every step is reported rather than throttled. I install a hook in `ImportHooksInForce().Progress` that measures the gap between successive calls with a `QElapsedTimer`, keeps the longest, and counts the calls. Calls with a negative `done` are probably a phase marker rather than a step, so I skip them. The first call only starts the timer, since there is no earlier call to measure from. The hook always returns true so nothing is cancelled. After `timed` returns I print the call count and the longest gap in milliseconds. This applies to every costly kind, which is useful: a long gap in the nested or blanks case would show just as clearly.

A smaller alternative would be to reuse the single-text kind with one huge `<t>`, but that already exists and says nothing about joining runs. I could also time cancels directly by returning false from the hook after some delay. That measures a single moment, while the longest gap between calls bounds the wait for any cancel, so I keep the hook passive.

The rest is wiring. The `what` label gets two entries describing runs of 1,000,000 characters of one shared or inline text. `main` accepts the two new options next to the other costly ones and passes them to `costlyWorkbook` with the count. The full run gets two `child` calls with 480. The header comment and the usage lines describe the new cases.

The benchmark does not assert anything, so the behaviour itself is pinned down by the spreadsheet test that builds two-run, three-run and exactly-at-bound texts. What I want from the benchmark output is that both run cases are reported as refused, that peak memory stays near what one bounded text needs rather than the whole file, and that the longest gap between progress calls stays short.